The socket tracker test that checks new keys of a process are reported only on a state change covers just one accepted connection. It replaces the listener with a single established socket to remote port 40000. Nothing checks that two connections from the same process, differing only by their remote address, count as separate keys. If the key ever dropped the remote address, the second connection would be silently merged with the first, and the test would still pass. The test should pin down that each distinct peer is reported as its own new socket.

The test drives the tracker through a gate, one poll at a time. After the first poll, fd 3 of the second process goes from listener to an established TCP socket: local port 8080, remote port 40000. The third poll then expects exactly three events, the third being Established with remote port 40000. After that, the same fd moves to CloseWait, and a fourth event appears for port 40000. Every connection in this test has a different state from the last, so the test never shows whether the remote address takes part in the key at all.

I want a second peer at the moment the listener is accepted. I'll append a new fd 6 to that process, also AF_INET and ESTABLISHED on local port 8080, but with remote port 40001. It then differs from fd 3 by its remote address alone. Changing fd 5 instead would also mix in a change to an existing socket, which muddies what is being tested. A fresh fd isolates the remote address as the only difference. The comment above the mutation needs to say this, and still note that fd 5 stays as it was.

The counts then shift. The third poll should produce four events: index 2 with port 40000 and index 3 with port 40001. I'm assuming the order follows the fd listing, since fd 3 comes before the appended fd 6; this needs a look at how the tracker orders its events. The listpids_calls expectation of 4 is unchanged, because enumeration per poll doesn't depend on fd count. At the end, the CloseWait event moves to index 4 with a total of 5. It should still be for port 40000, since only fds[0] changes state and fd 6 stays established, producing nothing new.